The parser can only compile a single console line against a program that is already running. It cannot compile a whole source program, such as the system library, so tests have to assemble programs by hand. Error handling assumes one line: the first error can end the run, messages go straight to standard output, and they carry no column. What is wanted is to compile complete programs and keep going after errors, up to a sensible limit. Each message should say where it points, down to the column, and a caller should be able to collect the messages instead of having them printed.

Today the parser's state holds a file name, the current line's text, the line number, the last error code in `status` and an `exitOnError` flag that defaults to true. Errors are raised through `parser_error` with a code and printf-style text, and warnings through `parser_warning`. That fits a console line: report the problem and stop. Local constants are emitted as `LOCAL_CONSTANT_OP`. Name look-up runs through locals, local constants, global variables and global constants. Nothing knows about the static variables of a process being compiled, or about process definitions or functions being declared as the parse goes.

For a whole program, stopping at the first error is the wrong behaviour, so I replace `exitOnError` with an `errorCount`. Whole programs stop reporting after `kMaxReportedErrors` errors, which I set to 50, and that keeps one bad declaration from flooding the output. Messages become a `Diagnostic` value: error or warning, code, file, line, a 1-based column and the text. That value goes to an optional `DiagnosticSink`, a `std::function`, so tests and tools can capture diagnostics. With no sink, the console format stays as it is: "[ERROR]" or "[WARNING]", then the file and line when they are known, then the message. Keeping the whole source in `source` as a `string_view` lets a sink draw a caret under the column. It is a view, so the caller must keep the text alive while compiling, and I should document that or probably check it. The call sites probably move to named reporting helpers so each message's wording and code live in one place. That means the files that include the old error header need updating too.

Whole-program compilation also needs new table entries. I add `parser_addGlobalVariable`, `parser_addGlobalConstant`, `parser_addFunction` and `parser_addProcessDefinition` beside `parser_addType` and `parser_internString`. Each grows its table and the matching debug symbol table, then returns the new id, and the data layout happens when the program is finished. A global constant's first cell may lie beyond the constant data laid out so far. In that case the cell pointer stays null rather than pointing past the end.

Several look-up issues follow. The static variables of the process being compiled are kept in `staticVars`, and the first `subProcessCount` of them are sub-process instances. `ParserLocal` gains `definition` so an instance knows its process definition. Static variables are searched before globals. In a whole program the value of a local constant is known while compiling, so I put it in the global constant table and emit `GLOBAL_CONSTANT_OP`. Its index then goes into `hiddenConstants`, which keeps a same-named global constant elsewhere from resolving to it. A `state NAME` may refer to a state declared later, so I record the symbol, file, line and column in `stateReferences` and check them once every state is known. The recorded position means the error still points at the right place. `enclosing` names the function or process being compiled, for assertion reports.

Performance matters with large programs. Long chains of comparisons or operators were probably typed again at every link, which gives quadratic work. `typeCache` maps node id to type so each operation is typed once. When the node budget runs out, the console keeps its "statement too large" message, but a whole program needs its own message, because the budget there covers the entire program and not one line.

Tests should pin down several things. Errors continue past the first one and stop at the cap. The column reaches the sink, and the default printing matches the old console format. A hidden local constant is not found by a global look-up. A forward `state` reference is accepted, and an unknown one is reported at its original position. Static variables shadow globals. The test program builder can then compile the real system library source, with its capacities adjusted, instead of hand-built tables.